The update wizard's flow is hard to follow and easy to break. Each place that switches pages has to pass the page widget and the action button's text itself. Which optional pages "Get update" walks through (notes, license, components), and what must hold before leaving a page, are scattered through hand-written branches. The flow should be described in one place, so that adding or reordering a step cannot leave a page paired with the wrong button text. Behaviour should stay the same.

Today `showPage` takes a widget, a `Step` and a button string, and `showResult` passes `m_result` plus its own button text through to it. So every caller, starting with the constructor's `showPage(m_welcome, Step::Welcome, "Start")`, has to repeat the pairing of step, page and label. `action()` probably branches on `m_step` to decide what the button does. I want one table row per step that holds the page as a pointer-to-member on `WizardDialog`, the button text as a plain C string, and the handler as a member-function pointer. A null handler means the button does nothing, as while the check runs. Then `showPage` and `showResult` take only the step. A static `std::span` over constant arrays keeps the tables fixed, with no allocation. A `switch` in `showPage` would be the obvious alternative, but it would keep the text and the handler in separate places. The enable rule for the License step stays in `showPage`.

The same idea covers the forward path. Each optional page gets a row with a predicate on the `ControlFile` saying whether it is wanted, and a fill function. Each exit condition (not package-managed, verified, license accepted) becomes a gate keyed by the step it leaves. A failing gate has already shown why, or the dialog stays put. The action handlers (`startCheck`, `finish`, `cancel`, `forward`, `askRestart`, `startDownload`) split out of `action()`. Every `Step` needs exactly one row, or `stepRow` has nothing to return, so a test should walk the enum and pin that down. It should also check that the button text matches what it was before, and that pages whose predicate is false get skipped.